The file-system layer has no way to make sure what it wrote is actually on the disk. After a crash or power loss, an update could leave a half-written archive or a rename that never reached the disk. On Windows, as on the other platforms, callers need three abilities. They must be able to put an open file's data on the disk before closing it. They must be able to do the same for a file by its path, and to make a folder's names durable. A missing file or folder must raise the same error that opening it raises, and a closed file must raise 75.

The Win32 output file and random-access file can write, truncate, set times and close, but nothing forces their contents out of the cache. The file system can open, move and resolve paths but has no flush operation. The interface is gaining sync on both file kinds and syncFile, syncFolder and syncVolumes on the file system. Every backend has to implement them, and the POSIX and fault-injecting ones are being done alongside. The shared contract test will run against this backend too.

For the open files I use FlushFileBuffers. The output file checks file_.valid() first and throws RuntimeError(err::kPathFileAccess) when it is closed, which is the 75 the test expects. The random-access file goes through open(), which probably already raises for a closed handle; that still needs a check against the test. syncFile cannot reuse a read handle, because FlushFileBuffers needs one that may write. So I open with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so another holder is not disturbed. A missing file then yields the same last error as a normal open. Windows offers no directory fsync. I rely on the moves being done with MOVEFILE_WRITE_THROUGH and on NTFS logging names in order, which I should confirm in the move code. So syncFolder only checks that the folder exists and otherwise raises kPathNotFound with ERROR_PATH_NOT_FOUND. Flushing a whole volume requires administrator rights, so syncVolumes returns false and the caller falls back to flushing files one by one.

The test should pin down the following. Syncs leave bytes, times and names unchanged, including a time set after an earlier sync. Paths with a different case or a trailing separator work. Missing paths and closed handles raise their numbers.